The command-line client has no way to save the video it receives. It can show frames and keep a single one for a snapshot, but it cannot record the stream. Recording should be possible from the CLI, as the GUI now allows, so every incoming JPEG frame can go into a recording and that recording can be stopped.

Right now CliView::on_video_frame emits a video_frame event with the width and height. It then updates state_ under mutex_, and if keep_next_frame_ is set it keeps one frame for take_kept_frame. Nothing else sees the frames. The session side is getting a record command that works with a sound tap, so the view needs a place to hand each frame's JPEG to a Recorder. I am adding record_frames, which stores a shared_ptr<Recorder> under mutex_. Passing null stops forwarding.

In on_video_frame I copy the shared_ptr while holding the lock. Then I call add_picture with frame->jpeg, width and height after releasing it, so a slow encoder never holds mutex_. Because the pointer is shared, clearing it from another thread does not destroy the recorder while a call is still running. A test should check three things: frames go to the recorder only while one is set, setting null stops them, and the events and frame counting are unchanged.